Two GPU test fixtures each build a Prism State by hand. Each fills the same StateContext fields, wires the processor, database and RDP command record, and writes and identifies the same F3DEX2 microcode from database rows. Because the copies are duplicated, they can drift apart. Both fixtures should share one setup path so that a new test gets the same wiring and only adds what its own State needs beyond it.

RenderToRamTest::SetUp sets processor, workloadQueue, device, framebufferGraphicsWorker, shaderLibrary, the three bufferUploaders, shaderCache and userConfiguration one field at a time. The presenting fixture in another test file sets the same fields. Both then call state->setup, processor.setup, gbiManager.useDatabase and assign state->rdp->commandRecord from getRDP(). Both also write the text segment at 0x00100000 and the data segment at 0x00102000, load two microcodeRow entries hashed with XXH3_64bits, call loadGBI, and assert that activeGBI is non-null. The only real differences are the extras each one needs: textureCache in one, presentQueue and sharedResources in the other.

I'll declare three free helpers in the pass fixture header. The other test will include it and call them through prism_test. stateContext returns the common context by value, so each caller can add its own fields before setupState runs. Returning the context is better than having the helper set everything up at once, because setup must see those extra fields. identifyTestMicrocode uses ASSERT_* inside a void function, so its failure is fatal only to that helper. Callers should check HasFatalFailure afterwards, which probably still needs a look. The other file can then drop its xxhash, microcode_segments and rdp includes. The existing tests should pass unchanged with no rendering difference.